When the skin adapter hooks a plain toolkit edit control, it recolours the control for the skin. Some edit classes also publish a focus colour, and the adapter cannot read or restore that colour without knowing the concrete class. After unskinning, that colour stays wrong. Outside code needs a class-neutral way to get and set such extra colours by name.

Today TControl offers only Color/SetColor and ParentColor. There is no general way to reach other colour properties a subclass may publish, such as a focus colour. The edit skin adapter needs to save the control's colours before it hooks the window, apply skin colours while skinned, and put the saved values back on detach. It could do that for Color and the font colour, but a class with its own FocusColor would keep painting its old focus colour over the skin. It would also not get that colour back on restore.

Casting to each known edit class would tie the skin code to those classes. Instead I add a pair of virtual methods on TControl that take a property name. The base versions return false, meaning "no such property". A class overrides them for the names it publishes. The adapter saves FocusColor only when the getter returns true, and later sets it only in that case. A test should check that an edit publishing FocusColor gets the skin colour and gets its original value back after detach. A plain control must report false and stay untouched. The edit classes that actually have a focus colour probably still need overrides, and I need to look for them.